The engine's expression functions (nce_key, nce_contains, nce_ctod, nce_ctot, nce_ctots, nce_mod, nce_pow) work only through SQLite today. Their logic is written against SQLite values and contexts, and the expression code registers them on an SQLite connection itself. A store that is not SQLite, such as a server with its own catalog, cannot reuse what these functions compute. It would have to copy the key encoding and the arithmetic rules and then keep them in step by hand. The expression layer should hold only the computations, free of SQLite. Each store registers the functions in its own way, and SQL results stay the same as now.

Right now this file does two jobs at once. It holds the real logic: key byte encoding through AppendKeyBytes, CONTAINS matching, and the mod and pow rules. It also holds SQLite glue. KeyFunction, ContainsFunction, the TextToStored template, ModFunction and PowFunction all take a sqlite3_context and sqlite3_value arrays. RegisterExpressionFunctions calls sqlite3_create_function_v2 and throws SqlError. KeyInputOf reads a sqlite3_value directly: integer and float become a number, and text or blob bytes become text. Because the header includes sqlite3.h, everything that uses expressions depends on SQLite. The encoders in the other files carry the same coupling through their sqlite3_value* and kind parameters.

The fix is to describe a stored value without SQLite. The encoders are already moving to StoredView, so KeyInputOf should take a const StoredView& as well. If IsNumber() is true, it gives a number through Number(). If the kind is not kNull, it gives text from Bytes(). Otherwise it stays null, as before. The old code guarded against a null pointer when there were no bytes. I am relying on Bytes() returning an empty view in that case, and I should check that in StoredView. The arithmetic becomes plain functions. Modulo(a, b) returns nothing when b is 0 and otherwise gives the remainder with the sign of the divisor. Power returns nothing when the result is not finite. I could have kept the sqlite3_value signatures behind an adapter, but then the header would still pull in sqlite3.h, and a server store would still have nothing it could call.

Everything SQLite-specific has to move into the SQLite storage layer, and the new header comment points there. That includes the auxdata caching of the parsed key shape in nce_key. It also includes the fallback path when SQLite drops the auxdata at once, and the error text "nce_key: the key shape and the values do not match". EngineError from ParseKeySpec must still turn into sqlite3_result_error. The TextToStored behaviour goes too: a missing or empty converted string becomes SQL NULL. So does the registration loop with its SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS flags and the SqlError on failure. After that this file no longer needs <memory> or sql_error.h.

The edge cases are what the wrappers used to handle on their own. The old ModFunction and PowFunction returned NULL when either argument was NULL, before reading any double. Modulo and Power take doubles, so that NULL check now belongs to the caller. ModFunction also returned an int64 when the remainder was whole and its magnitude was below 9e15, and a double otherwise. Modulo always returns a double, so the SQLite wrapper has to apply the same integer rule again. If it does not, nce_mod results quietly change type. PowFunction always returned a double or NULL, and that stays the same.

Other code has to follow. The SQLite store needs a way to build a StoredView from a sqlite3_value and must call the new registration function wherever RegisterExpressionFunctions was called before. Every caller of KeyInputOf and of the encoders needs the same change. A server store will later register these functions against its catalog by the same pure functions.

Tests should pin down Modulo's sign rule: -7 mod 3 is 2 and 7 mod -3 is -2. A zero divisor should give nothing, and Power should give nothing on overflow. KeyInputOf should be checked for each kind: null, integer, real, text and blob. Through SQLite, nce_mod should still return an integer for whole results and NULL for NULL arguments. nce_key should still fail with the shape-mismatch message and still produce the same key bytes as before.